In the story's new-game clan choice, one right click (result 2) sends the game straight back to the title. The side panel closes and the game mode drops to idle, with nothing asked first. A stray right click can therefore throw away the game the story has just handed over. The wanted behaviour: ask a "back to the title?" question first. Yes leaves, with the choice closed. No stays on the clan choice, which still takes clicks. If no question can be opened, leave at once as today.

Today StepStory handles scene result 2 by calling scene.CloseSidePanel() and setting GameMode to game_mode::kIdle right away. The close is needed so that a game loaded later does not find the map still in the choice. I want the right click to open a dialog-scene question of kind question_kind::kToTitle through scene.OpenDialogScene, then wait in a dedicated sub-step. While there, StepStory polls GetDialogSceneResult each frame. On 1 it runs the old leave path, now a small LeaveForTitle helper so the close-then-idle order lives in one place. On 2 it returns to sub-step 1, the choice's running sub-step. Anything else, such as -1 for "not answered yet", just returns. The waiting check has to come before the sub-step 0 setup, or a no would reset the choice.

If OpenDialogScene returns false, the code leaves immediately. That keeps headless or sceneless runs from sticking on a question nobody can answer. I keep the step at the clan choice the whole time rather than jumping elsewhere. The existing autoplay test that abandons a clan choice then has to answer the question: no once, then yes.

The fake ScriptedSlgScene needs an opt-in flag for opening dialogs, a record of the kinds asked, and a queue of answers. The unit test covers three cases. In the first, the question is asked, the first poll gets -1 and the second gets yes, so the game leaves with the panel closed. In the second, the answer is no, so GameMode stays kSlg, the panel stays open, and choosing clan 7 still moves step[1] to 7. In the third, the question cannot open, so the game leaves immediately. The test also checks that nothing is left before the answer arrives, and that step[1] stays 2 throughout.